The generated reference headers for the XC tests (the libxc reference values and the independently evaluated closed-form values) sit in the scf/xc directory next to the hand-written sources. That makes it hard to tell which files are produced by a program and must not be edited by hand. They should move into their own generated subdirectory, and the tests should keep building and passing.

This test file includes scf/xc/xc_formula_reference.hpp and scf/xc/xc_libxc_reference.hpp from the same directory as xc_functional.hpp, xc_point.hpp and xc_full_tensors.hpp. Its header comment also points readers to those two files by bare name. Both references are tables written out by a generator program, as the comment says of the libxc values ("see there for program and settings"). Keeping them beside hand-maintained code invites accidental edits. I am moving them under scf/xc/generated/. A different file name or a marker comment would also flag them, but a separate directory groups them clearly.

In this file I update both include paths and the comment so it names the new locations. xc_full_tensors.hpp is hand-written and stays where it is. Other users of these headers probably need the same path change. The generator's output path, and any build or install rules that list these headers, still need a check. The test itself does not change. Success means it compiles with the new includes and still passes against the same reference values.